After a message box or text prompt closes, the keyboard does not always return to the window that opened it. The window manager sometimes activates a different window, and the user has to click back before they can keep typing. Keyboard focus should go back to the window the box came from, as long as that window is still open.

Right now QtMessenger::message and QtMessenger::input build a QMessageBox or QInputDialog, set up KeysToTheBox so the keyboard reaches the box, and run exec(). Nothing happens once exec() returns. Which window gets activated next is up to the window manager, and it may not pick the parent. I'll add a small scoped guard next to KeysToTheBox in both functions. It takes box.parentWidget(), and its destructor calls activateWindow() on that widget. That way every return path, whether Yes/No/Cancel or rejected input, restores focus without repeating code after each branch. Because it is declared after KeysToTheBox, it is destroyed first, so it runs before that guard's own cleanup. I still need to confirm that this order is correct.

The parent can close or be deleted while the box is running, so I'll hold it in a QPointer and also check isVisible() before activating it. A null parent just does nothing. A test should open a box over a parent window, close it, and confirm the parent is the active window afterwards. It should also check that nothing crashes when the parent is destroyed or hidden during exec().